Start-up currently builds the shared caption-glyph image list eagerly and loads msimg32 for TransparentBlt, even in programs that never paint a skinned caption or draw transparently. Start-up should only permit this work, and pay the cost when something first needs it.

Today InitializeSkControls calls MakeSkCaptionGlyphs, which loads six bitmap resources into an image list straight away. FindTransparentBlt loads msimg32.dll and looks up TransparentBlt whenever the platform is NT at or above FirstNTWithTransparentBlt. Both costs land at start-up, even though a first window does not paint these glyphs. I want start-up to only record that the glyphs are allowed. SkCaptionGlyphs then builds them on the first call, while the allowed flag is set and the list is still empty. FreeSkCaptionGlyphs clears the flag so finalisation does not rebuild the list. The header comment and the declaration become AllowSkCaptionGlyphs. Callers of MakeSkCaptionGlyphs elsewhere still need a check.

For TransparentBlt, start-up keeps only the version decision. SkTransparentBlt resolves the function once, through SystemProc, inside a function-local static. The static outlives State, so a later re-initialisation reuses the same pointer. Tests should check two things: SkCaptionGlyphs returns null before start-up and after finalisation, and non-null in between; SkTransparentBlt returns null on platforms the check does not trust.